Pasting a copied row or column in the grid editor can put text where only numbers belong. For example, in a transportation or network model, copying the row of names and pasting it over a row of distances fills the distance cells with names. Typing those texts into the same cells would be refused, so paste should refuse too. When any copied cell would not suit the cell it lands in, the whole paste should be turned away, just as a structural paste is, and the grid and undo state should stay untouched.

Today PasteGridLine has two checks. It warns when the copied line's length doesn't match, and it refuses when IsStructural(grid) says the target holds names, bounds or relations. Any other paste goes ahead and writes the buffer cell by cell through WriteRow or its column counterpart. Nothing compares the content of each copied cell with what the destination cell accepts. A row of names can therefore be pasted over a row of numbers. Editing one cell at a time goes through RefuseCellText in cell_rules, so the paste path is the gap.

Before anything is written, I want to ask RefuseCellText, with CellOrigin::Filed, about every cell the paste would fill. Some rules may depend on neighbouring cells, so the check cannot run against the current grid alone. I'll build a CellSheet that shows the grid as it would look after the paste: cells on the chosen line return Kept(g.CopyBuf, …), and all other cells return grid.TextMatrix. I'll loop k from 1 to the line's length and skip IsCornerHeading cells, because the paste never overwrites the transportation or networks heading at (1, 1). The sheet has to skip that cell too and keep its current text. If any cell is refused, the paste takes the same path as the structural case: clear g.SelState, call Refuse(ui), and return before the undo record or the grid changes. I'll update the comment to say so. Reusing RefuseCellText keeps paste and typing consistent and avoids a second set of rules.

For the test, a networks grid gets a name in cell (1, 4). I copy row 1 and paste it over row 3. The snapshot must come back unchanged and mnuUndo must stay disabled. The fraction test elsewhere probably needs its inputs adjusted so the transport input it builds stays balanced under the stricter rules.